The world fills in several built-in registrar slots during start-up, and each one registers its family of built-ins in a fixed place in the order. When one of them is left unset, nothing of that family is registered and every built-in after it silently gets a different id. Compiled games bind to built-ins by id, so the game then calls the wrong functions with no clear sign of why. The runner should refuse to start in this case and name the missing registrar. The world's setup code should also follow the new header layout and the new naming.

Today World_Init sets up the world's hooks and installers one after another. RoomDraw_Install comes after the error hooks' event and object names. It then sets the particle hooks through Particles_InstallHooks, the collision, timeline and path hooks, the message and question hooks, InputEvents_Install and RoomScenery_InstallHooks. After those it assigns the two loose function pointers g_pInitLayerFunctions and g_pInitGameMotionFunctions, and calls WorldBuiltins_Install and ResourceWorld_Install. The built-ins header documents five such pointers: layer, game motion, game, misc-world and resource-world. For each it notes that nothing is registered while the pointer is unset. Nothing checks that all five are set, so a missing one is silent. The result is a shifted id table, which compiled games cannot survive because they bind by id.

The header is gathering those pointers into one WorldRegistrars struct, g_WorldRegistrars, with the fields gameMotion, game, resourceWorld, miscWorld and layer. It is also adding Builtins_MissingWorldRegistrar, which returns the field name of the first one not installed, or null. In this file I replace the two pointer assignments with g_WorldRegistrars.layer = InitLayerFunctions and g_WorldRegistrars.gameMotion = Game_RegisterMovementFunctions. The game, miscWorld and resourceWorld fields are probably filled inside WorldBuiltins_Install and ResourceWorld_Install. I still need to check that those files now write the struct and not the old globals.

I put the check at the very end of World_Init, after every installer has run, so a registrar set late in the sequence is not reported as missing. On failure I print an "internal error" line naming the missing field to stderr and call std::abort, which needs cstdio and cstdlib. I considered quietly skipping the family or registering placeholders to keep the ids stable, but either would hide a setup mistake behind calls that do the wrong thing. A missing registrar is a programming error, so a hard stop is right. I keep the check out of the registration code itself because the header says the library's own tests register without the world. They must still be allowed to leave these fields unset, so the check belongs to the runner's start-up only.

Several renames come with this. The world headers other than world/world.h move into the builtins, rooms, runner and collision subfolders, and every include of them here has to be updated to match. Particles_InstallHooks becomes Particles_Install and RoomScenery_InstallHooks becomes RoomScenery_Install, in line with the other *_Install calls. The definition of RoomScenery_Install lives elsewhere and has to be renamed there too. InitGameMotionFunctions is now named Game_RegisterMovementFunctions, so its declaration and definition also need a look. Any remaining users of g_pSpriteRefreshInstances and the other removed externs have to move to the new structs, or the build breaks.

A test should confirm that after World_Init, Builtins_MissingWorldRegistrar returns null. It should also clear one field, say g_WorldRegistrars.miscWorld, and confirm the function returns that field's name. Since the tests register without the world, a further test could pin the id of a built-in that comes after each world family in a fully set-up runner, so any later shift is caught.